When unpacking over a folder that already holds a member's exact contents, the file is rewritten and reported as written. It should be left untouched and reported through the C interface as a distinct fate. That way callers can tell "already up to date" from "freshly written".

The C header pins each fate of the C++ `unbundle::Fate` enum to a number, and this file's static_assert holds the two in step for written, kept, refused and failed. Other parts of the work add a new fate for a member whose bytes already match the file at its name. That fate becomes `UNBUNDLE_UNCHANGED` in the header and `Fate::unchanged` on the C++ side, and `public_fate` maps it through. The C callback passes the fate across as an integer, so the new value has to be checked here too. Otherwise a later reordering of either enum would hand C callers the wrong meaning without any warning. I extend the existing assert rather than add a second one, to keep one place for the correspondence.

`UNBUNDLE_MESSAGE` sits between failed and unchanged in the header. It has no fate counterpart and stays out of the check. The library test unpacks the same project twice. It should pin down that the second run reports `unchanged` and leaves the files as they were. A C-level check that the callback receives 5 would probably be worth a look as well.